Typing a frequency outside the radio's 400–480 MHz band into a channel's RX or TX cell should not quietly change the channel to the band edge. Today a stray "8" or a missed decimal point such as "4461" on a repeater's TX is stored as 400 or 480 MHz. The radio then transmits somewhere the user never asked for. Instead the entry should be refused: the editor stays open on its cell with the text selected, a note in the user's language says why, and Esc gives back the old value. Paste and CSV import should refuse such values the same way.

Today the frequency commit clamps anything out of band to the nearest edge. The table rules show "500" becoming 480.00000 and "abc" becoming 400.00000. The typing test relies on the same behaviour: its "letters and signs at the end" row types "4461x-+ " and expects 4461 to land as 480 MHz, bytes 00 00 00 48. That silent clamp is the problem. A 2 m simplex frequency, a weather receiver at 162.55 or an 800 MHz trunk channel typed by habit turns into a real channel on a band edge. On a repeater's TX the channel keeps looking like a repeater while pointing somewhere wrong.

I want the commit to refuse instead of clamp. CommitFrequency will probably report whether it stored anything, and a separate check will give the refusal text for a typed value. The check has to run after snapping to the raster, not on the raw text. 399.99999 snaps to 400 and 480 is the edge itself, so both must be stored. 399.995, 480.005 and 480.00625 lie a raster step outside, and they must be refused rather than pulled in.

A modal message box would be the obvious way to refuse, since the paste path already uses prompts. For typing, though, it breaks the flow. I'd rather keep the editor open with the typed text selected and focus still in its line edit, so the user can simply retype. A small label, lblFrequencyRefused, sits beside the editor in the grid's viewport. In English it reads "<typed> MHz is outside this radio's band, 400.00000 to 480.00000 MHz", and it has a Chinese form. It repeats exactly what was typed, unformatted, because that is what the user needs to recognise. Typing again hides the note. Esc closes the editor, leaves the cell showing its old value and hands focus back to the grid.

The awkward paths are the ones that close editors without Return. SaveData must not push a refused editor's text into the image, and it must not close the editor either. A mouse click on another cell would normally commit and move on. Here the editor has to survive on its own cell, the current index has to stay on it, and no name editor may open where the click landed. I'll have to check how the delegate's commit and close signals are wired so that a refusal vetoes the close rather than being overwritten afterwards.

Other callers change with this. Paste must refuse the whole paste and name the channel and column, with the value formatted to five decimals and the band in parentheses; that covers a repeater whose offset takes TX out of band too. The CSV import's edge test needs a value that snaps onto 480 rather than one clamped there, and the old table rows expecting a clamp become refusals that leave 446.00625 in place.

In this test file I'll fix the "letters and signs" row to type "446x-+ " and expect 446, bytes 00 00 60 44. The data-driven test then pins down each refused case: the editor stays, the selection equals the typed text, the line edit has focus, the exact note text appears in both languages, the shown cell is unchanged, and the image bytes are untouched even after SaveData. It checks that typing hides the note and that Esc restores both cell and grid focus. The edge rows check that the snapped lower edge and 480 are stored. A second test covers the click elsewhere, followed by retyping 446.2, which must store 00 00 62 44.